Several benchmarks each carry their own nearly identical fixture for the simulated camera. Each one creates a sim platform and installs it, plugs the camera at the same bus node, opens a USBDevice, selects its first configuration, installs a host and, in most of them, an alert counter. Teardown undoes all of this in reverse order. The copies have already drifted: one benchmark installs no alert handler at all. I want one shared place that does the plugging and unplugging, so each benchmark only says which camera it holds, the setups stay consistent, and a fix lands in every benchmark at once.

In this benchmark, Setup builds its SimCamera inline and turns off transfer keeping. It installs the SimPlatform, plugs the camera at a hard-coded kNode, opens the device with configuration 0, and sets the camera host and alert handler. The destructor clears these in reverse order. The other benchmarks repeat the same sequence with small differences. The listing one does it in MakeCamera plus its own Setup and never installs alerts. Keeping these copies in step by hand is the real problem.

I'll put a base fixture in the shared bench helpers. Its constructor takes an already-filled camera, and the base owns the platform, camera, device, BenchHost and CountingAlerts. Each benchmark's Setup then derives from it and passes in its camera. Here that means a free function, CameraWith(pictures), that generates the twelve oriented pictures, and Setup keeps only its own pictures list and ScratchFolder. I considered a helper that returns a struct by value. But the destructor tears down global state, so the fixture must not be copyable. A base class with deleted copy operations is simpler, and it keeps the member names (device, host, alerts, camera) the derived code already uses. The node string and the KeepTransfers(false) call move into the base, so kNode goes away here.

One ordering point needs care. The base is built before the derived members, so `pictures` is not ready yet when the camera is made. That is why the constructor calls Pictures() directly rather than reading the member. Teardown order changes: ScratchFolder now goes first, then the base's destructor. The benchmark should still run unchanged: each picture downloads, is rotated when needed, and ends with the camera's flag set. The listing benchmark should now also work with an alert handler installed.